The goal-driven search is budgeted in ruin-and-recreate moves, and moves vary widely in how much work they do, so the budget does not track effort. It also reports no progress while it runs. The budget should follow the real work done, and the caller should get progress updates during the search.

Today goal_settings carries `moves`, the number of ruin-and-recreate moves each chain makes. The caller computes it as settings.work times GoalMovesPerWork(). A move that ruins several sheets and re-decodes many pieces costs far more than a small one, so counting moves ties the budget loosely to time. I want to count what the decoder actually lays out instead: pieces placed, summed over all moves of a chain. That means renaming the field to `work`, reading it in those units, and raising the per-work multiplier to match. The epoch constant in the search then becomes a work amount rather than a move count.

The search is otherwise silent until it returns. I am adding an `on_epoch` std::function that the search calls on the caller's thread between epochs. It passes the work done per chain and the sheets saved so far. The caller scales these onto its own share of settings.work, caps done at goal.work, and guards the division by zero. The later repack loop then starts from that share and runs to settings.work. A test should check that progress only rises and never passes work_total, and that the result does not depend on the thread count.